The conversion tests list each kind of source and what its intermediate should be, but they only check the container, size, codecs and duration. They never check that the picture appears the right way up, or that the audio timestamps only move forward. Those checks currently live in a heavier test that drives the whole normalizer window, and they cover a modern H.264 HD file, a rotated portrait phone clip and a DVD whose audio steps back after seven seconds. The intermediate's contents should be pinned down once, next to the other source kinds, so regressions show up in the fast test.

Today `WritesTheIntermediate` builds a one-second source for each `ConvertCase` from its size, frame rate and ffmpeg options. It converts the source and checks several things: progress reaches about one second, the video is copied or re-encoded as the case says, and the output is an MPEG program stream of the expected frame size and duration with 44.1 kHz audio at 128 kbit/s. It never looks at the pixels or the audio packet order. The normalizer-level test `sourceReachesTheEncoder` does look at both, with its own table of three sources. So the knowledge of what an intermediate holds is split between two files, and the slower, window-driving test carries the detail.

I want that detail in the parameterised conversion test and the app-level test reduced to its own concern. That concern is that the intermediate gets written and the progress window goes away, which a plain `av.avi` source shows. I am not adding a second table here. Instead I extend `ConvertCase` with `seconds` and `turn`, defaulting to 1 and 0. With those defaults the existing brace-initialised rows stay valid, and only the cases that need more spell it out. `makeVideo` already takes a `turn` option, so the portrait source can be made the same way as before.

Every source now gets the same picture: the upper half of the stored frame is filled white and the lower half black, with the drawbox filters placed before the case's codec options. I then read the first frame of the output as RGB and sample the red channel, using the `intermediate` size as the frame geometry. For an unturned source I expect white at a quarter of the height and black at three quarters, both at mid-width. For the turned source, the upper half should appear on the right after a quarter clockwise turn. So I expect white at three quarters of the width and black at one quarter, both at mid-height. The check treats any non-zero `turn` as that quarter clockwise turn, which holds while 90 is the only value in use. Thresholds of above 200 and below 50 leave room for compression. Before relying on `testmedia::rgbFrame`, I need to confirm it returns exactly 3·w·h bytes, and I assert that size first so an indexing mistake fails cleanly.

For the audio I run ffprobe for the DTS of the first audio stream's packets as CSV, then trim and split the output on newlines. I require more than ten packets so the monotonicity check is not trivially met. Each DTS must then be strictly greater than the previous one.

The table gains `wide_hd` (1920×1080 H.264 at 30 fps, re-encoded down to 768×432) and `portrait_phone` (the same stored size turned 90, giving 324×576). `pal_dvd` becomes eight seconds long, because its audio steps back a few milliseconds after seven seconds, and that is exactly what the intermediate must smooth out. The progress and duration expectations then have to follow `c.seconds` instead of a fixed one second. `pal_dvd` should still count as copied, because the copy check compares video stream bytes and the frame check reads the output as shown.

The test should therefore pin down four things for every case: orientation as on screen, forward-running audio, duration matching the source, and the copy decision. On the other side, the normalizer test keeps only the window and readiness checks. Its comment should point to the video-editing tests for what the intermediate holds and to the encode job tests for the whole conversion.